The engine mod's compiled module has no module docstring. Its KelpieMod class carries only a short inline class docstring, and its methods (start_up, tear_down, __init__) have no per-member documentation. So help() and doc tooling show little for this mod. It should be documented as fully as the other compiled modules of the kit, from one shared source of doc text.

Right now the PYBIND11_MODULE for mod never sets m.doc(), so the module has no docstring. KelpieMod gets its __doc__ from a string literal inlined in the ClassBuilder chain, and nothing documents the methods built through pyglue. The sibling extensions (eventhook, gatelink, querybay, dealdesk, quotewire, gatemeta) are moving their doc text into per-module *_docs headers. Where needed they attach member docs through pyglue::document. This one should follow the same pattern, so the prose lives in one place rather than scattered through binding code.

I'll include a mod_docs.hpp header. I'll set m.doc() from mod_docs::kModule right after ns.bind(m), replace the inline class string with mod_docs::kKelpieMod, and call pyglue::document on m.attr("KelpieMod") with kKelpieModMembers after the class is built and assigned. The ordering matters because document needs the finished class object to attach to. The header itself has to be written with those three constants, and the member table's names must match the bound methods. A test should check that the module __doc__ and the KelpieMod __doc__ are non-empty and equal the header text. It should also check that start_up, tear_down and __init__ expose their docstrings.